Several test files each define their own small helper that runs a call and reports which library error it threw, if any. These copies have drifted apart. Some quietly turn an unexpected exception type into "no error." Others let it escape, and the names differ between files. A maintainer reading failure-assertion tests should find one helper with a clear contract, used the same way in the codec, native host, and keychain tests. That keeps error expectations consistent and makes new tests easier to write.

Today the codec test and the native host process test each define a template `libraryErrorOf`. Both catch `LoftwingMultiError` and return it as an optional. Both also catch everything else and return `std::nullopt`. The two Secret Service keychain test files define `failureOf`, which catches only `LoftwingMultiError`, so any other exception escapes the helper and fails the test loudly. That is four copies with two names and two behaviours. It comes from copy-paste, not from any need.

I want one header under `helpers/` that provides a template, `thrownError<E>`, in the `loftwing::testing` namespace, which already holds the keyring and spawned-process helpers. Templating on the error type makes the call site say which type it expects, so the helper is not tied to `LoftwingMultiError`. When I write it, I have to pick one policy for foreign exceptions. Letting them propagate seems more honest than folding them into "nothing thrown", but I still need to look at which choice each caller can live with. Every caller here compares the result against a concrete error, so either policy still fails those assertions.

Each file then includes the header and drops its local template. The codec and keychain files sit inside `loftwing`, so they bring the helper in with `using testing::thrownError`. The native host file lives in another namespace and needs the fully qualified `loftwing::testing::thrownError`. Call sites become `thrownError<LoftwingMultiError>(...)`, and a few wrap to fit the line length. The existing table-driven cases and oversized-length cases should pass unchanged. The helper is worth a small test of its own covering three things: an expected throw is returned, no throw gives an empty optional, and the chosen foreign-exception behaviour holds.